The frame limiter test depends on real wall-clock timing. It runs the app at 30 fps, measures update spacing with a steady clock, and checks loose bounds. On a loaded or slow machine these bounds can fail, and the test cannot show exact behaviour: that every spacing is at least the period, that an early-ending sleep is followed by another wait for the remainder, or what the rate estimate comes to. I want to be able to drive the limiter with a clock and wait supplied by a test. That way its spacing and rate estimate can be checked exactly and deterministically, while normal runs keep the system clock and sleep.

Today ofNotifyUpdate reads std::chrono::steady_clock directly. When a target period is set and there was a previous update, it computes a due time from lastUpdate plus targetPeriodMicros. It then loops, sleeping for due minus now until now reaches due or a signal is pending. After that it folds 1/seconds into frameRate, weighting the newest rate at 0.1, and stores the time. Clock and sleep are hard-wired, so a test can only watch real time pass and set loose bounds.

I'll move the limiter onto plain long-long microseconds. It reads the time through a small helper that calls an injectable clock if one is set, and otherwise ofGetSystemTimeMicros. It waits through a helper that calls an injectable wait, or else sleeps. A public setter, documented as test-only in the header, installs both. Empty std::functions restore the defaults. I prefer this to templating or a virtual clock object because the globals are already file-scope state and the loop is a single function. The retry loop stays as it is, so a wait that returns early (a real signal, or a fake wait that advances less than asked) simply waits again for the rest. I'll add a comment on that. The rate update now requires now > lastUpdateMicros rather than positive seconds, so a clock that hasn't moved still never divides by zero. The magic 0.9/0.1 and 1e6 become named constants, with no change in behaviour.

Edge cases: the header should state the guarantee precisely. Each update comes at least 1,000,000 / targetRate microseconds, rounded down, after the previous one began. A pending signal still cuts the wait short. The fake clock's origin is arbitrary, so I only rely on differences.

The test becomes parameterised over rate, per-update work time and a cap on how far one wait advances the fake clock. It asserts the exact spacing sequence and the resulting rate estimate over a fixed number of updates, with no real sleeping. I'm also removing the 400 ms sleep from the reseed test: it checks the clock's start against the run's start, and a short sleep keeps those ordered. The recorded-input test gets a longer, named bound, since it only waits for the panel and doesn't time it.